Some of the game agent's runtime and server-creation code still goes straight to the filesystem for things like changing permissions, deleting folders and resolving links. Tests of that code therefore cannot use the fake machine. The machine abstraction should cover these operations too, with behaviour that is the same on the real and fake machines. The shared contract test should hold both to that.

Today the Machine interface offers file reads, writes, MkdirAll, Stat, ListDir and LookPath, but no way to chmod, remove a tree or resolve a path. The runtimes code falls back to ::stat, ::realpath and std::ifstream. The create code uses std::filesystem and ::stat, so neither can run against FakeMachine. I am adding Chmod, RemoveAll and RealPath to the interface. RealMachine wraps ::chmod, std::filesystem::remove_all and ::realpath, mapping ENOENT to NotFound. The fake edits its map and treats any existing path as its own real path, since it knows no links. Keeping them virtual fits the existing pattern better than adding free helpers.

The contract test in FilesAndFolders has to pin the semantics that callers depend on. Chmod must set bits exactly regardless of umask, for both a folder and a file, and give NotFound for a missing path. RealPath must return an existing path unchanged and give NotFound for a missing one. RemoveAll must delete a nested tree so the folder's Stat reports NotFound and ListDir shows only the sibling "a". A second RemoveAll on the same, now-missing path must still succeed.